The Apache-backed remote tests only exercise a Nextcloud account whose username is a plain word. Real Nextcloud users often sign in with an e-mail address, and the "@" in that name ends up in the DAV path. Apache returns it bare in its answers, while a client escapes it as %40. No test covers that case today, so a client could mishandle such accounts without anyone noticing. The fixture should serve a tree for a mail-style user, and the browse and raw-server tests should run against it as well, with URL comparisons that tolerate different escaping.

At present each Layout carries a label, an account kind and a bool saying whether it is Nextcloud. The fixture helpers tree() and base() branch on that bool to pick the plain or Nextcloud directory and URL. account() writes a spec with no username, and it takes the server URL from the same bool. There are two layouts, and every browse test loops over them. The listing check asserts that each entry's url starts with c.base_url, and the subfolder check compares inner.txt's url to base(l) plus "sub/inner.txt", both as raw strings.

I need a third layout for the user "alice@example.com". The fixture now provides nextcloud_mail_base(), which is written with %40 the way a client sends it, and mail_tree(). With three trees a bool is no longer enough, so I replace it with a small Tree enum (Plain, Nextcloud, Mail) and add a user field to Layout. tree() and base() become switches on the enum. For the username, I set a.username from the layout in account(), so the configuration builds the escaped path itself. The server URL stays plain_base() for Plain and becomes origin() for both Nextcloud kinds, which keeps the existing behaviour for the first two layouts. Both Nextcloud layouts keep the kind "nextcloud". The test then checks the client's own path building rather than a hand-supplied base.

The real difficulty is escaping. Apache writes "@" bare in its PROPFIND hrefs, but the client's base_url has %40. Comparing raw strings would fail even when the client is correct. I could normalise to one canonical escaping, but servers also differ in hex case and in which characters they escape, so the sturdier approach is to percent-decode both sides before comparing. I add a small decoded() helper for this. It decodes only when a '%' is followed by two hex digits, checked with isxdigit on unsigned char, and otherwise copies the character through. That way a stray or trailing '%' cannot read past the end or throw from stoi. The bound i + 2 < url.size() makes sure both digits exist. Decoding can in principle conflate a name that contains a literal escaped slash, but for a prefix check and one known subpath that is acceptable.

I only use decoding in the assertions about URLs. Name checks stay exact, since the browse test's whole point is that names come back decoded and exact.

The raw curl test, which checks that the server itself enforces TLS, auth and redirects, needs a case for the mail user too. Its bool with_password becomes a user string, where empty means no credentials. The config line is then built from that user plus the password, which is still fed on stdin. A new case sends a PROPFIND to nextcloud_mail_base() as alice@example.com and expects 207. This confirms the fixture's htpasswd entry and the escaped path work on their own, before any client test depends on them.

The tests should pin down three things. Listing the mail user's root and its "sub" folder returns entries whose decoded URLs sit under the decoded base. Those entries match the files on disk in mail_tree(). And the server answers 207 to the mail user directly. The fixture side (the trees/mail directory, the second htpasswd user, the Apache config for that path) changes alongside this, and the Apache config probably still needs a look to make sure the alias serves the mail tree.